The struct that configures a TriggerPair is called Spec, and each dialog that builds a pair fills a local variable named spec. The name says little about what the struct is: a bundle of construction choices such as owner, base index, captions, trigger accessor, lead callback, and whether to show or indent the number boxes. Rename it and its uses everywhere so the code reads clearly, without changing any behaviour.

Today TriggerPair's constructor takes a `const Spec&`. It copies `base` into `base_`, then builds two TriggerRows from `captionName`, `caption`, `owner` and `trigger`. It calls `lead` if one is set, or uses the caption's minimum width. It returns early when `numbers` is false and adds spacing when `indentNumbers` is set. Every field is a knob the caller may set or leave at its default, so "options" is a better name than "spec". The arrival, radio and XvT global goals dialogs all declare `TriggerPair::Spec spec`, assign fields, and then read `spec.base` again to index `logic_`, and the arrival and XvT dialogs also use it to index `unknown_`.

This is a pure rename. I rename the nested type to `Options` and the locals and the constructor parameter to `options`. In ArrivalDialog::BuildPairFrame that covers the field assignments, the constructor call, and the two later reads of `options.base` added to `kPairLogic` and `kPairFirstNumber`. I could keep `Spec` as an alias, but that leaves two names for one thing. All callers are in the project, so I change them directly. The header declaring the struct also needs the new name, and I should search for any other uses of `Spec`.

No logic changes, so the current tests still describe the behaviour. The test's Build helper and the test that sets `numbers` to false and supplies `lead` take the new type. They should keep passing unchanged: same captions, same trigger offsets asked for, no number boxes when numbers are off.